While the client waits on a bank request, it spins its own private event loop with a timer. Each call site builds its own copy, and the copies differ in small ways. During multi-page statements and deal histories, the GUI thread should never stall for more than 50 ms.

Separately, the fetched picture lands in the work folder with default permissions, and if a link sits at that path, the write goes through to the file it points at. The picture should be readable by the current user only. Writing it should replace whatever sits at that path rather than change the target of a link.

Today `FetchToFile` builds a `QEventLoop` with a single-shot precise `QTimer` as the stall limit. It restarts that limit on every `progress` signal and runs the loop with `ExcludeUserInputEvents`. `TWebDownloader::Download` repeats the same pattern with a fixed overall limit and without the exclusion flag. I want one `BlockingWait` that owns the loop and the limit, with `finish` and `restartLimit` slots. The stall semantics then become a connection, and the "counts anew from every chunk" rule becomes a comment rather than hand-wiring. Whether it keeps or drops the user-input exclusion still needs a look, so I should confirm it matches what each caller expects. The timeout path is unchanged: if the request is not finished after `run`, it is aborted and fails. The downloader now disconnects from the wait object instead of the loop.

For the file, `QSaveFile` writes a temp file and commits it. It probably resolves a link at the path and leaves the new file with umask-derived permissions. I'll route the write through `PrivateFiles::replace`, which should create the file with mode 0600 and replace the link itself rather than its target. The transport test should plant links for the picture and the log, then check that the target keeps its contents and 0644 mode, that the picture is a real file with mode 0600, and that the work folder is 0700. The benchmark should pin the longest event-loop gap under 50 ms.